The agent executable always looks for its string tables in the directory the program lives in. That breaks when running the agent from a build tree, a test harness or a packaged layout where the tables sit somewhere else, and it leaves no way to point it elsewhere short of copying files. I want a `--strings DIR` command-line option that sets where the string tables come from. When the option is omitted, behaviour stays as it is today. The help text should document the option.

Right now main parses --bus, --name, --listen and --list in a loop that rejects anything unknown with exit code 2. Then it installs the default registry, scopes the agent collaborators to the headless set with ScopedOverride, and registers classes. Nothing lets the caller influence where string tables are found. Lookup presumably goes through ProgramDirectoryOverride() from platform/Paths.h, which I still need to confirm. The natural hook is the override mechanism the file already uses for collaborators: a ScopedOverride<QString> on ProgramDirectoryOverride() for the lifetime of main. I prefer that to threading a path argument into whatever loads the tables, because those loaders are probably called deep inside the class registrations.

The new option fits the existing pattern: a `strings` QString and an `else if` branch guarded by hasValue. When the option is absent, the override is set to the current value of ProgramDirectoryOverride(). That keeps any existing override or default untouched rather than forcing an empty string. I need to check that an empty override really means "beside the program" in Paths. The override has to be constructed before registerAgentClasses() and before the service starts, in case either reads tables early, so I place it right after installDefault(). A test should run with --strings pointing at a temporary directory and check that tables load from there. Another should check that omitting the flag leaves the override unchanged. A third should check that --strings without a value is rejected as an unknown argument.